Several of our source files can't be compiled together in one translation unit. Each file's anonymous namespace declares the same names: a reader-name string, a key struct with an accessor, and small private helpers. When the files are combined, these clash. Surf, Profile, ClipPlane and LightObject all do this.

I want these files to build cleanly together with no change in behaviour:
- the same keys read and written,
- the same defaults omitted on write,
- the same log messages, naming the same reader.

This matters for faster combined builds, and so that one file's private names don't quietly shadow another's.

In Surf today, the anonymous namespace holds `READER` (the string `u"water::Surf::read"`), a `Keys` struct of `Symbol`s, an accessor `keys()` returning a function-local static, some timing constants, and an `isZero` helper for `math::Vector3D`. Anonymous namespaces only keep names apart between translation units. Once Surf is compiled in the same unit as ClipPlane, LightObject or Profile, the same spellings collide. `READER` is defined in each of them, and `Keys` and `keys()` in all of them but Profile, and the compiler sees redefinitions.

The least invasive fix is to give each file's private names a prefix taken from the file's own class. In Surf that means `SURF_READER`, `SurfKeys` and `surfKeys()`, with `ClipPlaneKeys`, `LightKeys` and the matching reader constants in the other files. I considered wrapping each file in a further named inner namespace. That would also work, but it adds nesting and qualification for no gain over a rename. Moving the keys into a shared header is a bigger redesign than the problem calls for. Renaming keeps every string and symbol text exactly as it is. The reader text still says `"water::Surf::read"`, so logs and `bang::lookup` diagnostics look the same.

Helpers are a second source of clashes. Generic names like `isZero`, `WHITE` and `number` are the kind that collide with other files or shared headers. For Surf, I'd rather drop `isZero` than rename it and compare `m_position` against a default-constructed `math::Vector3D` with `!=`. That relies on `Vector3D` default-constructing to zero, which is probably the case but I'll confirm in the math header. It also relies on its inequality being exact per component, as `isZero` was. If the operator uses a tolerance, tiny offsets would stop being written out, and that would be a behaviour change. Signed zero is fine either way, since `-0.0f == 0.0f` in both forms. The `m_travel` check stays written out for `x` and `y` as before.

The other files need the same treatment. ClipPlane and LightObject get their renames. In LightObject, the local `WHITE` gives way to `OPAQUE_WHITE`, which I'll verify has the same opaque-white value so the diffuse and specular defaults don't move. In Profile, `READER` is renamed, and the now-unneeded `number` helper goes away. A couple of long lines there get rewrapped once the longer name pushes them past the limit. Other files with the same pattern may exist, so I'll search for anonymous-namespace `READER`, `Keys` and `keys()` definitions across the tree.

Nothing else in Surf changes:
- `read` still looks up `renderPass`, `position`, `rotation`, `start`, `travel` and `totalTime`.
- `read` still reports a non-positive `totalTime` when `hasCycle()` is false.
- `write` still omits an empty render pass, zero position and rotation, an empty start, zero travel, and a `totalTime` equal to `DEFAULT_TOTAL_TIME`.

A test should pin down the defaults in `write`. A default Surf writes no `position` key, and one with a non-zero position, including a single non-zero component, writes it. A read-then-write round trip should give back the same dictionary. The `totalTime` warning should still name `water::Surf::read`. For LightObject, diffuse and specular at opaque white should be omitted as before. Beyond unit tests, the real check is building these files together in one translation unit and confirming there are no redefinition errors.